Headless runs are meant to give the same result every time, but they take their date from the real host clock. A game script that reads the date sees a different value on each run, so its frames, variable dumps and recorded tests can change from run to run. A headless run should have a virtual date that starts at a fixed default, 2000-01-01 at midnight, unless the user sets one with `--date YYYY-MM-DDTHH:MM:SS`. The date should move forward only as the frame pacing sleeps, just as the virtual clock does.

Today `Platform` owns only the millisecond clock: `ticks()`, `sleep()` and `idle()`. The headless backend keeps a `uint32_t now_` that only `sleep()` moves. The date, standard error and file access probably come from free functions in `platform/system.h`, which the headless backend and the engine process call directly. So no backend can replace the date, and the host services cannot be used before a window backend exists.

I plan to move the host services (clock, local time, folders, standard error) into a `HostServices` interface in `platform/host.h`. `Platform` will inherit it, virtually, because a concrete backend probably also reaches `HostServices` through the shared host implementation. The headless backend then overrides `localTime()` to return `AddMilliseconds(startDate_, elapsed)`. I widen the counter to a 64-bit `elapsed_`, and `ticks()` returns its low 32 bits. That way tests that sleep past the 32-bit wrap still see `ticks()` wrap while the date keeps going forward. `idle()` stays a real short wait and does not move either value. `CreateHeadlessPlatform` takes a start date that defaults to `kHeadlessStartDate`, the Saturday 2000-01-01. The new `--date` option fills `EngineOptions::startDate`, and the engine passes it through.

Other code has to change with this. `RunEngineProcess` creates the host services first. `ParseCommandLine` takes the host so it can tell a game folder from a switch. Game-folder detection and `SavePng` go through the host instead of `std::filesystem`. `WriteStandardError` callers switch to the method. Tests should pin down these cases:
- The default date is returned at start.
- A given date is returned at start.
- `sleep()` carries the date across midnight, month and year ends.
- `idle()` leaves the date unchanged.
- The date stays correct after `ticks()` wraps.
- `--date` parsing rejects malformed input.